When cards are taken out of play from the "retire cards" form, the card list is rebuilt from scratch, so every row is made anew. The same happens in the card-distribution and exchange forms. Only the rows of the cards that changed should leave the list. The other rows, and whatever they carry, should stay as they were.

In the retire-cards test today, after the user says yes and Button1Click writes the cards out of play, the only check on the list is that ListBox1 ends with one row. That holds whether the form drops the three retired rows or clears the list and fills it again. The old comment even says "the list was rebuilt". I want the form to remove just the rows of the cards it wrote and leave the rest alone. A full rebuild throws away per-row state and does work for rows nothing touched.

A count cannot tell the two behaviours apart, so the test marks a survivor. After VerActSL, it puts "untouched" in the Qt::UserRole data of the row at index 0, which I take to be "00001", before confirming. Afterwards it asserts the count with ASSERT_EQ so the item access is guarded, and checks that the survivor still carries the marker. A rebuilt row would have lost it. The distribution and exchange forms get the same treatment, and the "no" path's comment becomes "the selection is gone". The form code itself probably needs a look so that it removes the written rows instead of refilling the list.